The corpus-driven export-name tests each repeat the same nested loop: walk the "swf-tags" and "avm1" corpus folders, read every movie, open a probe document, and skip the movie if it fails to open. Only then do they reach what they actually test. The name-moves test is also deeply nested, because the per-move write-and-reopen check is written inline. I want the shared corpus walk written once and the per-move check readable on its own. The tests must still cover the same movies, moves and expectations, so that future corpus tests stay short and consistent.

Today CorpusNamesMovedToEveryKindOfCharacterStayWithIt loops over the two corpus folders and reads each file. It opens a probe OpenedMovie and skips the file if the probe did not open. It reads the header version and then walks MovesOf(probe.document). For each move it opens a fresh copy, records the new holder's defining code, and makes the move. It then writes the document in kOutputForms[0] and kOutputForms[2] and reopens each. QXF output is skipped for symbol-class moves below version 9. Output is also skipped where the reopened tag is missing or has another code. For the rest it expects IsExistExportSymbolName to return the moved name. The export-records test carries the same folder and probe boilerplate.

The need is structural, not a behaviour bug. The corpus walk is copied between tests, and the interesting logic sits five levels deep. I am adding ForEachOpenedCorpusMovie to the shared export-name test header, beside MapOf. It visits every movie that opens and passes the file name, the bytes and the probe document. The header then takes the corpus.h include that each test file currently carries, so both test files drop their own include. In the export-records test, each movie without names becomes a `return` from the visitor instead of a `continue`.

For the moves test I also pull the reopen-and-compare body into a local ExpectMoveKept(movie, version, move, definingCode). I keep it in this file rather than the shared header because only this test uses it. It opens its own OpenedMovie from the bytes, so every move still starts from an untouched document, as it does now.

One small difference: I read the defining code from the probe document, not from the freshly opened one. Both come from the same bytes and the probe is not changed before this point, so the value should match. Keeping the lookup before the call also keeps the counters in the caller. It still dereferences GetTag without a null check, as today, which relies on MovesOf only yielding holders that exist. The SCOPED_TRACE now uses the file name handed to the visitor instead of path.filename(), so failure messages read the same.

A lambda visitor fits better than a helper that returns a list of opened documents. It avoids keeping every opened movie alive at once, and it lets the callers capture their counters by reference. The tests themselves are the check. The moves test must still pass its closing checks, `moves > 1000` and the per-defining-code tally used by the DefineBinaryData note. The export-records test must still count moviesWithNames the same way. If either count shifts, the helper is visiting a different set of movies than the loops did.